The dialog gallery check never looks at the cells of report-view lists. A cell can be cut where its column runs past the view's edge, so a number can read as a smaller one, and no check catches it. Every list cell in view should read whole or end visibly in "…".

Today checkTemplate goes through each placed control and reports five kinds of fault: a frame lying outside the client area, a caption fault from wf::fw::captionFault, a closed combo box whose height is wrong for one line, and the control overlap and group-box faults. Nothing looks inside a list control, so a cell clipped by the view edge without an ellipsis passes. I'm adding a per-control list-cell check in the layout-faults code beside captionFault. It returns a vector of messages, because one list can have many bad cells. In the gallery I append each of them to report.faults, moving the strings, so I need to include <utility>.

The check should count only the part of each cell's room that lies in view. A sliver narrower than "…" can't show a value, so it is skipped. A cell fails in two cases: its drawn text is wider than the visible room, or its text was cut without ending in "…". frameFaults should call the same check for dialog controls and for lists that belong to the frame itself. A list test should pin down numbers cut at the view's edge.